The manual-reset event is defined twice: once in the engine's synchronisation header and once in the player's type header. The two copies differ in signature and behaviour details, and any code that includes both headers gets a redefinition. I want a single shared event type that both the player and the transcode engine use, so the headers can be included together and waits behave the same everywhere.

Today the player's header carries its own TManualResetEvent. It takes a plain int in WaitFor and converts it to milliseconds itself, its WaitFor is non-const, and it has no blocking Wait. The engine header declares a class with the same name. That one deletes copying, offers Wait(), and takes a std::chrono::milliseconds in a const WaitFor. Two classes with one name in two headers cannot both be seen by one translation unit, and across units they are a one-definition-rule hazard. The fix is to move one definition into a header of its own and have both the engine and player headers include it.

I am keeping the engine's interface, where the timeout is a chrono duration, and dropping the int form. A typed duration makes the unit explicit at every call site. Adding an int overload only to spare callers would keep the ambiguity I want gone. The cost is that every player call has to spell out the duration: WaitForPlaybackEnd, JoinPlayThread, StreamTogglePause on both the seek and picture events, and WaitEventSliced, plus the ringNotEmpty_ loop in EventThreadRun. The timeout values themselves stay as they are. Copying was already impossible, since the player's event holds a std::mutex, so deleting it changes nothing for player code. They appear to be members used only by reference, so this is probably fine. WaitFor becoming const does no harm to existing callers.

Tests should check the following. WaitFor returns true at once while the event is set. It returns false after the timeout when the event is not set. Set releases every waiter. Reset makes later waits block again. Finally, a source file that includes both the engine and player headers should compile.